In strict mode the simulated beacon should lose any byte of a command that comes less than 9 ms after the one before, as the real device does. Today it guesses when a byte arrived by assuming reads are at most 100 ms late. That guess is wrong in both directions. A host that writes a whole command in one burst can still get it accepted. On a loaded machine, correctly paced bytes can be thrown away. Bursts should be lost and paced commands taken. When the simulator truly cannot tell, it should take the bytes and leave a remark saying so.

Right now, only a read of the master that finds nothing records anything about when a byte arrived. A read that finds nothing sets m_emptySince to the time just before it. TooSoon then puts a byte's earliest arrival at the later of m_emptySince and the read time minus kMaxLate (100 ms). In the middle of a command it pushes that to at least m_lastArrival plus kBytePace. The byte is lost only when no arrival fits. The 100 ms is a bare assumption. If the line was last found empty long ago, a burst read promptly gets a 100 ms window to spread across, so several bytes written at once pass as paced. If the machine stalls past 100 ms, paced bytes that were handed on late look crowded and are lost.

The missing piece is a lower bound on arrival that the kernel itself vouches for, rather than one I invent. I want to send a probe through a path that hands bytes on the way the terminal does, and note when each probe that comes out was sent. Once the host's line is then found empty, anything unread must have been written after that probe was sent. That bound widens under load on its own, because probes come out late too. So it never needs a guessed constant, and kMaxLate can go.

Concretely, the device gets a HandOverProbe member and m_probeSent. It also gets m_earliest, which starts at the terminal's creation and is raised to now whenever no host holds the line. LineEmpty raises it to m_probeSent, both when a read comes back empty and when CheckHost sees no input waiting. The probe only runs while a host is present and the beacon is strict, and it joins NextWake and the ppoll set. In the loop, probes must be collected before CheckHost looks at the host's line. Otherwise an empty line could be paired with a probe sent after the host's bytes were already queued. ReceiveFromHost takes a copy of m_earliest once per read, before the byte loop, so all bytes of one read share the same bound. TooSoon takes that value and the read time in place of its old arithmetic. How HandOverProbe sends and collects probes still needs a careful look, since everything depends on its timestamps being honest.

When the machine stalls, the new bound honestly allows bytes read close together to have arrived in time. Those bytes are taken, but a continuing byte of a command read less than kBytePace after the previous one should say so. The remark reads "took byte … on trust". I check MidCommand before Feed so the first byte of a command never draws it, and I track m_lastSeen for the gap. Lenient mode skips both the probe and the remark.

The header comment on SetLenient should mention the on-trust behaviour. The existing strict test that sends bad setups should filter out "on trust" remarks. Its download case may now complete a command from the too-fast image bytes that get taken, so that case has to accept a non-empty answer.

A new test should send each command kind, version query, tone, upload and download, both paced and in one write. The one-write path needs a WriteAtOnce on the test host. Paced commands must get done with no "lost byte" remark. A burst must draw either a loss or a trust remark, and the command must get done exactly when nothing was lost. Across all cases at least one burst must actually be lost, so the check cannot quietly trust everything.